The Sijoitus window is given its accessible window role only because the accessibility role factory recognises its class name. Any other plain-QWidget window gets no such role, and screen readers read it as an unnamed pane. Each window should be able to opt in to being announced as a window, without the accessibility code knowing its name.

Right now roleFactory in the accessibility module returns a QAccessibleWidget with the Window role only when className is "Sijoitus" and the widget is a window. The name-based test exists because a broader check would also catch Qt's own top-level classes, and a menu would lose the interface that lists its items. The drawback is that every new plain-QWidget window would need its class name added there. I'd rather keep the narrowness and move the opt-in to the window itself. A dynamic property, set through a small announceAsWindow helper and checked together with isWindow(), does that. Menus and Qt's classes never set it, so they keep their default interfaces.

The property has to be set before setupUi, ahead of any point where the accessible interface might first be created. The accessibility headers also move from platform/ to desktop/, along with fixedsize, fonts and programicon, so the includes need updating. A test should check that Sijoitus still reports QAccessible::Window, and that a top-level QMenu or an unmarked window does not.